A GRIB field packed with 0 bits per value (a constant field) decodes wrongly when its decimal scale factor is not zero. The reference value comes out multiplied by ten to the minus D, so it disagrees with grib_get_data and with the encoders that write such fields. Constant fields should decode to the plain reference value at every point, whatever their decimal scale.

In iDeballer the decoding scale is built from d_s4_deux_puissance_e, d_s4_reference and pow(10, -i_s1_d), whatever the bit count. When bits is 0, every value is the reference value times that decimal factor. So a field written as 2.5 with decimalScaleFactor 1 reads back as 0.25. eccodes reads a 0-bit field as its bare reference value, and encoders write it that way. The fix is to use a decimal factor of 1.0 when bits is 0 and keep pow(10, -i_s1_d) otherwise. Keeping the EchelleDecodage construction as it is means the other paths stay the same.

The fast path bConstant also multiplies the reference by the decimal scale. It has to return d_s4_reference alone, or the two routes disagree. The existing BuiltPackings expectation of 0.5 for the constant case probably has to become 5. A tool-level test should write 0-bit fields with decimal scales 0, 1 and 2, including a negative value, confirm bitsPerValue is 0, and check that decode matches grib_get_data at every point.